CWinApp still exposes GetAppRegistryKey and GetSectionKey, which build settings-store key strings. Profile values now go through Registry(), so these helpers look like dead public surface. Remove them, and document on the profile accessors where their values live and that nothing is kept without a registry key.

Today GetAppRegistryKey concatenates "HKEY_CURRENT_USER\Software\", m_pszRegistryKey and m_pszProfileName, and GetSectionKey appends a section to that. Meanwhile GetProfileInt returns nDefault as a UINT when m_pszRegistryKey is empty and otherwise asks Registry(), an AppRegistry built from GetSettingsStore(), m_pszRegistryKey and m_pszProfileName. The two string builders duplicate the path layout that AppRegistry probably owns. If both keep spelling the path, they can drift apart. I would rather delete the helpers than keep them as thin wrappers over AppRegistry, since the profile calls no longer need them.

The path layout still matters to readers, so I move that description into the header, on GetProfileInt and WriteProfileInt. That comment states HKEY_CURRENT_USER\Software\<registry key>\<profile> and that nothing is read or written without a registry key. I also drop the .cpp comment that duplicated the no-registry-key rule.

Before deleting, I need to grep for any remaining callers of GetSectionKey or GetAppRegistryKey, such as MRU loading or tests, and move them to Registry(). Tests should pin down two things. GetProfileInt returns nDefault when no registry key is set. A value written with WriteProfileInt after SetRegistryKey reads back through GetProfileInt.